When a source is converted to MP4, its front cover is lost. This happens whether the picture is embedded in the MP3 or APE tags or sits as an image file next to the track. Users then have to add artwork by hand after every conversion. The converted file should carry one front cover. It should prefer the picture inside the source and fall back to a cover, folder or front image in the source's folder, in either JPEG or PNG form. Oversized or non-image data should be ignored. Any temporary cover file must be cleaned up together with the temporary WAV.

Today the source base class decodes to a temporary WAV, collects tags into MetaArgs and deletes the WAV afterwards. Nothing in it looks at pictures. The MP4 job builds a tagger command from the output file and the tag arguments, so no cover ever reaches the result. I want each decoded source to own an optional cover image. It should live in a temporary file, like the WAV, so the tagger can be pointed at a path. The plan is a platform::TTempFile member Cover, plus a FindCover step. FindCover runs only for a decoded source with no abort pending and no failure.

The lookup order matters. The embedded picture is the most specific, so FindCover first calls a virtual ReadEmbeddedCover, which defaults to false. TMp3 overrides it through the ID3v2 reader and TApe through the APE tag reader, each handing bytes to a shared KeepCover. Only if that finds nothing do I scan the folder. I could let each subclass write files on its own, but one KeepCover keeps the validation in a single place. It checks the JPEG magic FF D8 FF or the PNG signature, and a size of at most MaxCoverBytes, which is 16 MiB. It writes the bytes into Cover and removes the file again if the write fails. For tools that write the image themselves, a CoverFileOk helper reads the first eight bytes and the file size and judges them the same way. That keeps IsCoverImage taking a size and a head span instead of the whole image.

For the folder scan, names are tried in the order cover, folder, front, and within each name the extensions .jpg, .jpeg, .png. File names are compared after ASCII lowercasing, so Cover.JPG matches. When several files differ only in case, the order of the folder listing decides, and I'll note that in a comment. An empty folder part means the current directory ".". The read path is folder + file, so FolderPart probably keeps the trailing separator; that needs a check. Files with a negative size or over the cap are skipped before any reading, so I never allocate a huge buffer. A candidate that reads fine but fails the magic check does not stop the search; the next candidate is tried.

Cleanup goes into DeleteWav, which now removes Cover too, so every path that discards the WAV also discards the image. In the MP4 job, FindCover is called after a successful decode when not VerifyOnly. DoTag then adds a single front cover argument from the first accepted source, in cue order, that has a Cover path. On the tag side, the ID3v2 reader needs unsynchronisation undone and must locate the image start past the encoding, MIME, type and description, with version 2 PIC frames handled as well.

Tests should pin down several behaviours. The APE front cover is the bytes after the item's file name and its zero. A cap smaller than the image gives nothing, and a back cover item is ignored. For IsCoverImage, I'd cover the JPEG and PNG heads, a head shorter than the magic, and a size exactly at and just above MaxCoverBytes. For the folder lookup, the preference order and case-insensitive matching are worth a test if a temporary folder is easy to set up.